When the magdec.bgl copy cannot open its source, every failure is treated as "the simulator has no readable magdec.bgl". The set still goes in with only a warning. This includes system failures such as running out of file handles or a failing disk. Those should count as a failed write, like any other copy error. Only a genuinely missing or unreadable source file should stay a warning that keeps the old copy.

Right now CopyMagneticDeclination calls platform::InputFile::Open(source). Any empty result becomes UnflushedFile::KeepingOld with a warning saying the file "is missing or cannot be read". The code never asks why the open failed. An EIO or EMFILE therefore looks just like an absent file, and a system that is failing gets reported as a normal outcome. The rest of the run is being changed to stop on system failures while scenery is read, so the magdec copy has to make the same distinction.

My plan is to open with the error_code overload, reusing the `error` variable the output step already has. Then platform::IsFileOwnError(error) decides between the two cases. If it says the fault belongs to the file, the old warning path stays, and it now includes error.message() so the user sees the cause. Anything else goes through UnflushedFile::After(target, std::nullopt, error, what), so `what` has to be built before the open. How IsFileOwnError classifies permission errors still needs a look. A test should inject an io_error at FaultSite::OpenInput and expect a write failure. A removed source file should still give the warning, leave the old magdec.bgl in place, and let the set go in.